Running `info` on a model with many groups is extremely slow, because the per-group polygon counts are computed in a way that grows with groups times polygons. A file with a hundred thousand small groups can stall the command for a very long time. `info`, including `info --json`, should report the same per-group polygon counts but finish promptly however many groups there are, so that inspecting large or oddly split models stays practical. A regression test should guard this.

From the test's own comment, the slowness probably comes from `info` counting each group's polygons by scanning the whole polygon list once per group. With 100000 groups of one triangle each, that is 10^10 steps, while one pass would be 10^5. The fix I want is a single sweep over the polygons that adds to a per-group counter indexed by each polygon's `group`. The output stays the same: every group still reports its own count in the JSON. I need to find where the info command builds those counts and replace the nested loop there. I should also check whether any other summary code uses the same per-group scan. A polygon whose group index is out of range should be skipped or bounds-checked, not used to write past the counter array.

For the test, I build a model in memory rather than checking in a large file. I start from `CreateModel`, grow the position pools to three positions, and assign kGroups copies of `NewGroup()`. Each polygon is a triangle on positions 0, 1 and 2, assigned to its own group. I clear the motions and each bone's key lists so no per-group tracks are written. That keeps the file small and the save fast.

I save the model with `SaveWzpToMemory` through a `RecordingModelHost`, which is why the test pulls in the wzp header. Then I write the bytes out as many.wzp and run `info --json many.wzp` under a 20-second timeout. The test pins two things. The exit code must be 0, which catches a timeout as well as a failure. The output must contain `"polygons":1}]`, which shows the last group reports exactly one polygon, so the counts are still per group and correct.